The firmware upgrade from the console needs its acceptance rules pinned down by tests. A chosen image should reach the device only if its file name matches the connected model exactly, letter case included, so the plus model's image is refused. The file must also hold at least one data byte besides its final checksum byte, and that checksum must match. A rejected file should show a warning, leave no image loaded and send nothing. And if the device asks for firmware while no image is loaded, the user should be prompted to import one, and cancelling should close the console.

The console's setup action opens a file chooser, and a valid image leads to a 0x14 command being queued to the device. With both USB and TCP turned off in the link setup there is no worker thread, so anything queued stays in the ring, where DrainStreamCommands can read it. That lets me check both what is sent and what is held back. The firmware state lives in g_linkTransfers.Firmware(), which exposes HasImage and Path, and the model comes from g_modelClass and g_modelPlus. Whether every check runs before anything is queued is what I need to confirm, and a test is the direct way to hold it there.

The risk is a file that is almost right slipping through. One case is the other model variant's image. Another is a name that differs only in letter case, for example on a file system that ignores case. A third is a file that is nothing but a checksum byte. The last is a file whose trailing byte does not match the sum of the bytes before it. If any of these reached the device as a 0x14, the device would start a transfer that cannot succeed. So each check has to fire before the device is asked. Each rejection has to leave the transfer state empty, which matters because the next choice in the same session must start clean.

I am writing one table-driven test rather than separate ones per rule. The setup (dialog, model globals, a fresh directory per case so every file keeps its exact name) is identical each time, and a table makes the rules easy to read side by side. Each case sets model class 1, not plus, and releases any previous image first. For the model-name cases I use three bytes 1, 2, 3, which carry a correct checksum, so only the name can be the cause of rejection. A single byte is an otherwise valid name with no data byte, and it must give the same "Error file, upgrade failed!" text as a wrong name. Bytes 1, 2, 4 isolate the checksum error, with its own message, "Error checksum, upgrade failed!". Every rejection must show exactly one box with MB_ICONWARNING, no image, an empty path and an empty ring. The good case must store the exact chosen path and queue exactly the single payload 0x14.

The second scenario is the device asking first, through WM_FIRMWARE_REQUEST, while nothing is loaded. The console should show "Please import the upgrade file." and offer the chooser. When that is cancelled, the dialog should end. I use ProcessEventsUntil rather than checking right away, because the close may be posted rather than immediate.

Alongside this, the firmware transfer itself should refuse a new LoadBytes while a transfer is running, keep serving the first image, and accept a new one after Abort. The parameter sync also has neighbouring fixes around preset saves and device removal, covered by their own tests.